Several GUI test classes each set up the main window the same way: a temporary directory with a program folder, a fresh embedded database, a fake desktop, the window shown and waited on until the legajo field has the focus. They also each carry their own typing helpers and database readers. The copies have drifted. One builds the window directly and does not wait for it to become active, one tabs through the header and another presses Enter. Fixing a wait or adding a step means editing every copy. The wanted outcome is one shared way to start and drive the window, with no change to what each test checks.

Today TestGuiScenario::init does everything itself. It creates a QTemporaryDir, makes a "program" folder, creates RETENCIONES.FDB through fixture::createDatabase, resets a FakeDesktop and builds the window with createWindows. It then waits for the window to be exposed and active and QTRY_COMPAREs the focus onto e_legaJo. The class also carries private type/press/click helpers. type sends non-ASCII letters with their upper-case key code and their text, as a Spanish keyboard does. enterHeader and typeLine check the focus after every field. storedRowsInProcess opens its own db::Connection with fixture::sysdba and reads six columns. The final check calls isql-fb with the user, password and database spelled out.

The confirm-window test and the faults test repeat most of that setup with small differences. The confirm test constructs TF_Retenciones directly, skips qWaitForWindowActive, and types the header with keyClicks into named widgets ended by Tab. The faults test has a separate startProgram because it closes and reopens the window within one test. The cause is plain copy-and-adapt, so I want a single base, WindowFixture, that each test class inherits next to QObject.

I split its lifetime in two. begin(Files::WithDatabase) and finish() own the directory, program directory, database and desktop. start() and end() own only the window. That split is what TestGuiFaults needs: its endProgram and startProgram become end() and start() while the files stay put. Its m_declarationPath must now be computed after begin, since programDirectory only exists then. A single init-style routine would not cover that restart. Making the fixture a plain base class with public members named directory, programDirectory, database, desktop and window keeps the test bodies as they are apart from dropping the m_ prefix. A QObject base or a separate test helper object would force an extra indirection on every line. In the scenario, window.reset() before running isql still works, so the attachment is let go before the external tool reads the file.

The header and line typing need options rather than one fixed form. typeHeader takes the ending key (Return here, Tab in the confirm test) and a Focus::Checked mode so the per-field focus assertions survive. typeLine takes Adiciona::Click or Adiciona::Enter in place of the bool. The scenario's own typeLine hides the base one, so it calls WindowFixture::typeLine explicitly and keeps its check that focus returns to E_CuitReten. enterHeader keeps its Panel3/Panel1 checks. The shared type must keep the Latin-1 handling, because "ferretería la peña" depends on it coming out as FERRETERÍA LA PEÑA.

Reading the table moves to fixture::selectRows(database, sql), and the isql call to runIsql(database, script), so the credentials live in one place. The now-unused FakeCollaborators and QProcess includes go. Another test file with its own RecordingBoxes, CountingBeep and ScriptedDialog can switch to the fixture as well. Its answer field is a single bool where the fake desktop's messages take an answers list, so its call sites need a look.

One thing to watch: QVERIFY inside a fixture helper only returns from that helper, so a failed wait in begin or start leaves the test body running against a bad window. I should check how the fixture reports that, probably by letting the test framework's failed state stop further checks. The tests themselves are the pin. wholeDeclarationTwice must still produce the same 5 × 198-byte declaration, the same PDF checks and the same isql rows. The confirm and faults tests must pass unchanged in what they assert. A failure there would mean the shared setup differs in waiting, focus or typing from what a copy used to do.